The map legend's totals disagree with the statistics report. The legend adds up only the speed runs, so the trip's whole distance and time differ from the report's Track row. Also, any run that spans a gap between parts of the track counts that gap in its band. The legend should show the same whole distance and time as the report. It should also show how long the trip was paused and the top speed reached.

Right now SumBands only walks the SpeedRun list and adds each run's Distance and Duration to its band. The legend then presumably builds its totals from those bands. Jumps to break points belong to no run, so they drop out of the sum. A run whose span reaches across the boundary between two statistics parts still counts that gap step in its band. Either way the legend's whole figures drift from the StatTable's Track row.

I'll replace SumBands with SumTrip. It needs the points, the scale coefficients and the table. The whole distance and time come straight from the table's front row (Dist and TimeSum), which keeps legend and report in step by construction instead of by arithmetic. The bands still come from the runs. For each gap, meaning from one part-level row's LastPoint to the next part's FirstPoint, I find the run that contains the gap's first point with upper_bound on First. If that run goes past the point, I take back MeasureSegment of that step. Pauses is the first-to-last span minus the banded time, clamped at zero. MaxSpeed is the fastest step inside a part whose Time is positive and whose next point doesn't start a piece. An empty table returns zeros. Exposing TrackParts in the header helps other callers. The legend and its test have to move to the new struct. A test should pin that the legend's total matches the Track row.